Checking an imported mesh indexes its edges twice. First it packs every edge into a sorted list to find edges that come twice. Then, once the faces are checked, it builds a second lookup of the same edges to confirm that each face's sides are edges. On large imports this is wasted time and memory. I want the check to do this work only once. It must still reject the same meshes with the same messages, and the checks must still run in the same order.

Right now the import check validates each edge's vertex indices and rejects self-joins. While doing that it packs each edge into a 64-bit key, with the smaller index in the high half. It then sorts those keys and uses adjacent_find to report "an edge comes twice". CheckFaces then validates the face corners and builds a SideSet from mesh.from and mesh.to so it can test each face side with Contains. Both structures hold the same edges as unordered pairs. The first is not used after the repeat test, yet it stays alive until CheckFaces returns.

SideSet already groups each pair under its lower vertex and sorts the other ends, which Contains relies on for its binary_search. So I'll give it a HasRepeats that runs adjacent_find within each vertex's run. I'll build the SideSet once, right after the edge loop, and pass it into CheckFaces. Building it there is fine, because by then every index is known to be in range and self-joins have already been rejected. That matters because the set drops self-pairs, so it could not report them itself. The repeat test stays order-insensitive, so a-b followed by b-a still counts as a repeat. The duplicate message still comes before any face message. CheckFaces still needs n for its own corner-range check.

Tests should cover several cases. A repeated edge in the same order and a repeated edge in reversed order must both be rejected. Distinct edges that share a vertex must pass. A face whose side is not an edge must still be reported. An out-of-range or self-joined edge must still produce its own message before any duplicate test runs.